At start-up the launcher clears old leftover temporaries from interrupted saves, but it takes any such temporary in a folder, including in instance folders that belong to the game and its mods. It should clear only the leftovers of files the launcher itself writes there.

Today remove_stale_temporaries takes a folder and an age, and removes every old temporary it finds in that folder. remove_interrupted_saves runs it over the folders holding the settings, the accounts, the favourites and each instance's instance.toml. An instance's folder is the game's, though, and a file the game or a mod names in the same style would be deleted as if it were ours. A stricter match on the temporary's name alone still can't tell whose file it is, so I'll have the caller name the stores it owns in each folder. Only temporaries belonging to one of those names are removed.

The signature gains a list of store names between the folder and the age. Each call in remove_interrupted_saves has to list that folder's own files, for example only instance.toml inside an instance folder. The existing Files test stays the same apart from naming options.txt: the killed write of options.txt, with an age of -60 seconds so everything counts as old, still gives exactly one removal. A test should also check that a lookalike temporary for a name not in the list is left alone.